After an install finishes and its journal is forgotten, the setup's own registry keys stay behind under HKLM, empty: the Journals key and its Setup parent. The product leaves that clutter on every machine. Once nothing is recorded there, no value and no subkey, the setup's keys should be gone. Other programs' keys under the same vendor key must be left alone.

Today ForgetJournal opens kJournalsKey for writing and deletes the product code's value, then closes the key. The key stays even when that was the last journal, and so does Software\Norvalent\Setup above it. Nothing else in the shown code removes them. The install test is to assert that opening Software\Norvalent\Setup under HKLM fails after a finished install, so this has to change.

I only want to remove keys that hold nothing, so I add a helper that opens the path for reading and asks RegQueryInfoKeyW for the subkey and value counts. Both counts start at 1, so a failed query counts as not empty, and the key is deleted only when both are zero. RegDeleteKeyW won't remove a key that has subkeys anyway, but values would be lost silently, so checking both is the real guard. I call it for Journals first, then for Setup, so the parent can go once its child is gone. I stop at Setup. Software\Norvalent also holds per-user or other data, such as the NI1 value under HKCU, and isn't the setup's alone to remove. If another journal is still recorded, both keys stay. The test should check that the Setup key no longer opens after install.